If someone hand-edits the today file and an extreme's time holds something like "02:35,9,9", it is copied unchanged into that day's line in the daily summary when the day rolls over. The stray commas add fields and break the line's column count. A value that is not a plain "hh:mm" time should fall back to its default, be reported in the program log, and leave the day's line whole.

The today and yesterday files are read through a key layout. Extreme times such as Wind/SpTime and Wind/Time are read as text entries, so any stored string is accepted and later written as it stands into the dayfile line. A value containing the list separator therefore adds fields. I am giving the times their own kind of entry and reading it through a reader that accepts only a trimmed five-character value that TimeFromLogText parses. The middle mark may be any character that is not a letter, digit, space or the regional list separator. Anything else is reported with "is not a time \"hh:mm\"" and takes the kNoTime fallback. I am not adding a check at the point where the summary is written, because that would handle only one consumer. Quoting the stored value in the log could make a line huge if the value is long junk, so the report should quote only an excerpt of it. Numbers probably need the same care: inf, nan or a value beyond float range should be refused too.

At the program level, the test replays an evening, edits LTime to "02:35,9,9", and replays the rest of the day. It checks that dayfile.txt has exactly one line with 16 commas, and that exactly one "Temp/LTime is not a time" message appears in the log.